Numeric fields in the xBase table code are written through the C library's printf formatting, and the result is then patched using the application's decimal and thousand separator settings. When those settings differ from the C locale, stored numbers can come out wrong. For example, with ',' as the decimal mark and '.' for thousands, the '.' is blanked out as a thousands mark. Numbers should always be written with '.' and right-aligned, whatever the locale, and refused when not finite or too wide. Reading stored numbers should follow the same rules used by the rest of the engine.

When a record image is built, a numeric field is formatted with snprintf and "%*.*f" into a fixed buffer. The code then walks the text: any character equal to FormatSettings.DecimalSeparator becomes '.', and any equal to FormatSettings.ThousandSeparator becomes a blank. After that it checks the width, raises "Translate error. Value out of bounds" when the text is too wide, and pads on the left. On the read side, a local ParseStoredNumber trims the text and sorts out the commas. A single comma with no '.' counts as a decimal comma, and any other commas are dropped as thousands separators. It strips a leading '+' and requires std::from_chars to consume the whole string.

The writing path is the real fault. snprintf follows the C locale's LC_NUMERIC, while the mapping assumes that the C locale's decimal mark equals FormatSettings.DecimalSeparator. Under the plain C locale, snprintf writes '.'. If the user's settings are ',' for decimals and '.' for thousands, that '.' fails the first test, matches the second, and becomes a blank. The field then holds something like "12 50", which reads back as nonsense. The patch-up loop guesses at a locale it never actually asked about. Fixing it locally would only move the guesswork around.

The engine already formats and parses numbers in several places, each with slightly different rules. The expression evaluator has its own ParseNumber, FormatStr and FormatNumber, the field codec has FormatNumber and ParseNumber, and the dataset layer uses ::Format with "%.*f", "%.*g" and "%.15f". I am putting one locale-independent number-text module under platform/core. Its Fixed function writes '.' whatever the locale, right-aligns the value in the width, and reports failure for values that are not finite or do not fit. Its ReadStored function accepts a stored number whatever blanks surround it and whichever mark separates the decimals. This table file then calls Fixed with the field width cast to int and std::max(info.Decimals, 0), and raises the same error message when it fails. It calls ReadStored in the numeric and currency branches of ReadFieldFromImage. The local parser and the <charconv> include go away. The other callers switch over to the same module, so the codec, the expression engine and the dataset layer stop disagreeing with each other.

Several edge cases need care. ReadStored has to keep accepting every form the old parser did: leading and trailing blanks, "3,5", "1,234.5" and a leading '+'. It must still return false for non-numeric text, so that such a field shows as empty and keeps its stored text; I need to check this against its implementation. Blank fields still break out before parsing. The smallint branch still truncates and clamps to the int16 range. Negative decimals are still clamped to zero before formatting.

Tests should set FormatSettings to a ',' decimal mark and a '.' thousands mark, write 12.5 into a numeric field with two decimals, and expect "12.50" right-aligned in the field width. They should check that NaN, infinity and values too wide for the field raise the out-of-bounds error. Finally, they should round-trip "  12", "12  ", "3,5" and "1,234.5" through ReadFieldFromImage, and confirm that a non-numeric field still reads as empty.